When moving or copying many documents between patient dossiers fails partway, the report lists every affected document number, every leftover "-copie" folder and every leftover attachment name. With dozens of documents, that message box grows past the screen and the buttons can't be reached. The report should stay readable: each list shows only its first few entries, then a count of the rest, such as "… et 3 autres" (or "… et 1 autre"). A lone document should still read "Le document 6 …". The import folder's end-of-run message has the same problem and needs the same bound.

Right now `ActeTransfer::run` builds the whole failure text once with `report(steps, from, to, earlier)` and passes the finished string to `prompter.message`. Inside `report`, each list is joined in full. The `tell` helper joins all the numbers after "Les documents", and `shown` joins every attachment name with ", ". Each leftover copy gets its own line. Nothing limits how long any of these gets, so the dialog's size grows with the number of failed steps.

The limit belongs to whoever shows the message, not to `report`. It depends on how much room the dialog has. So I want `report` to take a `cap` and `run` to hand the prompter a callback that builds the text for whatever cap it picks. The other obvious fix, trimming the finished string in the prompter, would cut sentences mid-way and lose the "et N autres" count. A fixed constant inside `report` would tie the wording to one screen and make the cut hard to test.

The cutting itself should be a shared helper, `CappedList::cut`, that keeps the first `cap` entries and adds the "… et N autre(s)" entry. The inbox filing code uses it too: its `part` helper gets a `cap` and cuts the names it joins. `tell` and `shown` both gain a `cap` argument and call the helper. The leftover-copy lines can go through the same helper, because each one is a separate line. With a cap of 2 and three copies, that gives two full sentences followed by a line "… et 1 autre". `run` still needs to know whether there is anything to report at all. It can ask with the default, uncut form; cutting never empties a non-empty list, so the answer is the same.

Edge cases I need to keep right:
- A single document goes down the "Le document" branch of `tell`, and no cap should touch it. The cap is at least the size of the list there anyway.
- A list exactly as long as the cap must get no suffix.
- One leftover entry reads "autre" and several read "autres".
- The `earlier` leftovers from `ReceivedRemoval::GivenBack` are joined through `shown`, so they are cut the same way inside the parentheses.

For the test, I'll build one set of steps that fills several categories at once:
- five `NotStored` documents;
- one `NotRemoved` document;
- three `AttachmentsStayed` documents, each with a `copyLeft` folder named after its number plus 20;
- four earlier whole leftovers.

Then I compare the full text for three caps:
- `Prompter::kUncut` gives everything.
- Cap 2 cuts every list, including the copy lines and the earlier names, while document 6 is still named.
- Cap 3 leaves the three-document list intact with no suffix, but cuts the five numbers and the four names.

The filing test gets a matching cut case for its end-of-run message.